When the program restarts itself as administrator, the new instance often starts before the old one has exited. It sees the single-instance mutex still held, treats itself as a second start, hands over and quits, so the restart silently fails. A restarted instance should wait for the one it replaces.

Right now InstanceGuard creates the named mutex once. It counts itself first only when the handle exists and GetLastError is not ERROR_ALREADY_EXISTS. A restarted process races the one that launched it. That one still holds the mutex while it shuts down, so the new process loses, calls HandOver to a window that is going away, and returns. I add a waitForPrevious parameter, defaulting to false so every other caller keeps today's behaviour. When it is set and the mutex already exists, I drop our handle so we don't keep the mutex alive ourselves, sleep 100 ms, and try again. I give up after the attempt numbered 100, roughly ten seconds. If it still isn't first by then, it falls back to the normal hand-over.

wWinMain needs to read the arguments first and pass true when the first one is the restart marker. It can then reuse those arguments for MainDlgOptions. A test should check that a guard waiting on a held mutex becomes first once the other holder releases it, and stays second when waiting is off.